Starting the program opens the local database in the Application constructor, before the main window exists. That delays the first frame, and any notice or error about the data file opens with no parent window. The database should open after the window is first shown, and its messages should appear over the window.

Right now the Application constructor calls OpenDatabase() before it creates the MainWindow. The constructor passes the favourites store through MainWindowServices as either favourites_.get() or null, depending on database_.IsOpen(). Because of that ordering, the window can't be built before the database opens. The Inform and Fail dialogs in OpenDatabase get nullptr as their parent, since no window exists yet. FinishStarting already defers the pages, the knowledge site and the query service until after the first frame, so the database can move there too. I'll call OpenDatabase() at the top of FinishStarting, before InstallPagesBehindTabs, and parent its dialogs on window_.get().

The favourites pointer can no longer go in MainWindowServices, because the window is built before we know whether the database opened. The one consumer is FavouritesPage, which is created in BuildPagesBehindTabs. So I'll drop the field and pass the nullable pointer as a parameter to BuildPagesBehindTabs. That keeps the null-means-no-database contract in the header comment. One thing needs a look: verdicts_ is filled by OpenDatabase, but MainWindowServices holds only a reference to it, and the pages read it later. That should be fine, though other users of that reference still need checking. The Application and FinishStarting comments need rewording. A test should pin down that Database().IsOpen() is false before the window is exposed and becomes true once the pages and the knowledge site appear.